The UI automation socket has two gaps. First, a client cannot press a key. It can set values and click, but it cannot check that Enter submits through the right button or that Escape leaves a dialog open, and the sign-in tests need exactly that. The page should get a trusted keydown on the focused element, an element can be named to focus first, and an unknown key name should fail with "unknown key". Second, when accept() fails because the process has no free descriptors, the UI thread spins at full CPU. It should wait instead, then serve the pending client once descriptors are free again.

Today the channel watches the listening socket with a GLib source and calls accept() each time it reads as readable. If accept() fails with EMFILE, the connection stays queued in the backlog. The descriptor stays readable, and GLib dispatches the watch again straight away. The UI thread loops on a failing system call and the windows starve. Nothing in the channel backs off.

The fix I want is to stop watching the listening fd when accept() fails for lack of descriptors. I drop the watch in g_listen_watch, arm a one-shot timer in g_accept_retry at kAcceptRetryMs (200 ms), and re-arm the watch when the timer fires. The code also suggests another route, the old trick of keeping a spare descriptor: close it, accept, then close the new connection. I reject that because it throws the client away. The behaviour I want is that the client waits and is served once descriptors come back. A plain sleep would be worse still, since it blocks the UI thread. StopAutomation must also remove the retry timer, or a timer left from a stopped channel could bring back a watch on a closed fd. I still need to check that path.

For keys, the server maps "Enter" to GDK_KEY_Return and other names through gdk_keyval_from_name. An empty name or VoidSymbol gives 0, which is the "unknown key" error. The key is then sent as a press and a release built as GdkEvents on the top-level window and passed to gtk_main_do_event. That way GTK routes it to the web view as the keyboard would, and the page sees a trusted keydown. Running script to dispatch a keydown would give an untrusted event, and it would skip the browser's default actions, such as a newline in a textarea. The web view takes focus first if it lacks it. If the request names an element, that element is focused first, and a missing one fails with "no such element". Without an element, the key goes to whatever holds focus.

The cases to cover are Enter in a plain field, Enter in a field that owns its own button, and Enter in a textarea. The first should press the page's default button. The second should press only the field's own button, not the page's too. The third should insert a newline and press nothing. Escape with no element should go to the field still focused from the previous press. A keys.htm test page has to exist with that layout; I need to add it and check its event names.

The key test drives these cases from a client thread while the UI thread runs the loop. After the unknown-key case, it waits for three events and expects exactly "0:save", "0:search", "0:exit" in that order. It also expects the notes field to hold "\n". Any doubled button press shows up as an extra entry.

The descriptor test starts the channel, opens the client socket, and finds the lowest free descriptor by opening /dev/null and closing it. It sets RLIMIT_NOFILE's soft limit to that number so accept() finds none, then connects. It runs the loop for 1000 ms, measures thread CPU with RUSAGE_THREAD, restores the limit, and then expects under 300 ms. It then sends a ping and expects "{\"ok\":true}\n", which proves the waiting client is served rather than dropped.